The MCP stdio server always opens the SQLite file at the configured database path. When the store is set up to live in PostgreSQL through QUILLMARK_DATABASE_URL, it opens the wrong store. It should read whichever store is configured, and its log and error messages should name that store.

Right now McpCommand::run passes settings.dbPath to store::Database::openReadOnly and puts that same path in the "cannot open the database" error and in the "MCP server on stdio, reading" info line. The settings now carry databaseUrl, and storeLocation() returns that URL when it is set and dbPath otherwise. The serve, seed and CommandStore paths are moving to storeLocation(). The MCP command is left behind, so with a PostgreSQL URL set it quietly reads a stale or missing SQLite file.

I'll pass settings.storeLocation() to openReadOnly. Both messages will show store::Database::displayed(settings.storeLocation()) and not the raw string, which keeps them consistent with the other commands. Whether openReadOnly really gives a read-only PostgreSQL connection still needs a look. A test should check that with a PostgreSQL URL configured, the MCP tools see that store's data, and that an unopenable store still returns exit code 2.